The tests can check cleaned files against precious trees, but they have no independent way to measure how many bytes really left the disk. Without that, a clean's reported or recorded figures cannot be compared with what actually disappeared from the fixture folders.

The shared test helper header only writes fixture files and reads them back. The cleaner now reports per-entry results, and a stopped clean still counts what it freed. The tests need a reference total that does not come from the scanner or its tree walker. If it did, both sides could share the same mistake.

I'll use nftw with FTW_PHYS so that symlinks count at their own size and are not followed. It does not set FTW_MOUNT, so it crosses into mounts, which matches how an outside look at the disk would see things. Folders and unreadable folders (FTW_D, FTW_DP, FTW_DNR) add nothing. Every other entry adds its st_size.

nftw takes a plain function pointer, so the lambda cannot capture anything. The running total therefore lives in a function-local static that is reset on each call, which makes the helper non-reentrant. The callback always returns 0 so the walk is never cut short.

Tests should compare bytesOnDisk before and after a clean with the freed figure the clean reports. They should measure only the junk folders, because the settings file grows when a clean is recorded.